Two lambdas assigned to `script->onUpdate` in the FrameLoop tests put their opening brace on the same line as the capture list. The rest of the file puts braces on their own line. They should match the project's brace style so the file reads consistently and formatter checks stay clean.

The frame-loop tests assign lambdas to `script->onUpdate` in two places. One is in QuitMidFrameSkipsLogicForTheRestButStillRenders, with a `[this]` capture. The other is in StepReadsTheCurrentSceneAfresh, with a `[&]` capture. In both, the opening brace sits on the same line as the capture list. Everywhere else in the file, blocks open with the brace on its own line, for example the `if (replacement == nullptr)` block. The probable cause is that a formatter configuration applies Allman-style braces to lambda bodies too, and these two assignments predate it or were written by hand.

The fix is purely whitespace. I move each brace down to its own line and leave the lambda bodies and captures alone. The bodies keep clearing `playing`, stopping the window, and swapping scenes through `queued` exactly as before. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged. Other lambdas elsewhere in the project probably deserve the same check, but that is a separate look.